The failure table in the ArpsVolume tests checks GetArpsYearsVol with a zero Qi but never with a negative one. The "less than or equal to zero" refusal should be pinned down for negative Qi too, so the strict-positive check stays in place.

The table in ArpsVolume.FailuresWhatTheyLeaveAndTheirRecords has a "YearsVol, zero Qi" row. It calls GetArpsYearsVol with Qi of 0 and expects a failure recorded under GetArpsRemTime with the text "Qi cannot be less than or equal to zero." That row only covers the boundary. If the check were ever narrowed to an equality test against zero, a negative Qi would slip through and nothing would notice, even though the message promises that negative values are refused too.

I'll add a sibling row with Qi of -1. Every other argument stays the same as in the zero row, so the only thing that differs is the sign. It expects the same failure flag, the same function name, the same message and the same prefix match. Taking -1 instead of some extreme value keeps the case about the sign alone. Sweeps over hostile doubles, like the lin-time one that now includes -0.0, are a separate concern. This row just has to state the expected failure and record plainly.